The test recorder window only captures private messages in the WM_USER range, so tests can't see WM_COMMAND or WM_DEVICECHANGE traffic. They also can't control what a device-change query returns. Tests for the file-type dialog's device-refresh timer need both to pin its behaviour down.

Today the recorder's WindowProc records a message only when it is at or above WM_USER and below 0x8000, and returns 0 for it. Everything else, including WM_COMMAND and WM_DEVICECHANGE, goes past the recorder unseen, probably to default handling. I am tightening the dialog's device timer so that a tick still queued after KillTimer does nothing. The tests around that need to watch device-change and command traffic through this window, and sometimes answer a device-change message with a chosen LRESULT.

I will widen the condition to include those two messages. I will also give the recorder a std::function hook for WM_DEVICECHANGE rather than writing a subclass per test. When the hook is set, its return value is the reply and the message is not pushed into m_msgs. When it is not set, the message is recorded like the others, and Count works for it unchanged. The tests should check that a stale TIMER_DEVICE tick after the timer is killed, including after OnDestroy, does not rebuild the disks, probably by reading m_nDiskRebuilds. They should also check that a real expiry 3000 ms or more after the last device event still rebuilds once.